The hop file code can read both the current layout and the older 16-bit layout, but it can only write the current one. Tools and tests that need files in the older version have to build those bytes by hand. I want the image writer to produce either layout on request, with the current layout staying the default, and the 16-bit output packed exactly like the test suite's reference image. Reading a path that names a folder should fail cleanly with "Cannot open …", one message, no beep and the hop untouched. The hop file tests should also be trimmed.

hopFileImage currently takes only the hop and returns the current-layout bytes. The tests already have a local sixteenBitImage builder for the older layout. BothLayoutsReadIntoTheSameHop uses it to check that the old image, and the old image with trailing bytes, parse to the same hop. The header will give hopFileImage a HopFileVersion parameter that defaults to Current. Existing callers, including the program's save path, keep writing the current layout without any change.

The test has to fix how the 16-bit writer lays out the record. The simplest check compares hopFileImage(makeTestHop(), HopFileVersion::SixteenBit) with the test's own sixteenBitImage for the same hop. That image is already asserted to be kOldHopFileSize long, so the comparison covers both the size and every byte, packing included. I put the check in the existing test rather than a new one because that test already builds the old image. Its comment should say that the 16-bit writer packs the record.

For refused files, the test currently removes the file, reads it, and expects exactly one "Cannot open <path>" event with the hop unchanged. A folder path is the other way an open can fail, and on some platforms opening a directory for reading may not fail at first. So readHopFile probably needs a look to confirm that it reports a folder the same way as a missing file. I loop over file_ and folder_. Each pass gets its own RecordingMessages so the one-event count is exact, and each checks that the hop image still equals the saved one.

I am also dropping WriteKeepsPermissionsAndLinks from this file, in line with the test trimming in the other suites. The write contract in the header still promises that the old file's permissions carry over. Before I remove the test, I still need to check that permission handling and symlinks are covered somewhere else, so the promise does not go unchecked. The remaining on-disk tests still cover writing without ever creating a file and replacing a longer file bit for bit.